The Edit Lists window under Database Maintenance only offers the lookup lists of fields that have labels. When labels are missing or shorter than the field set, lists tied to later fields disappear from the window. Every field that has a lookup source should be offered, each under a sensible name.

Right now `choices` runs k up to `labels().size()`. It asks `sourceOf(k)` for each position and names the entry with `labels()[k]`. So the number of label strings decides which fields are even checked for a lookup source. If there are fewer labels than page fields, any field past the end of the label list never shows up, even when it has a list file. I want the loop to run over all page fields instead, using `kPageFieldCount` from the page values header. When a label exists, I keep it. When it doesn't, I fall back to that field's designed caption from `fieldDesigns()`, because without field labels the pages already show that caption. This is better than adding empty label entries, which would leave blank radio buttons.

Fields with an empty source are still skipped, and each entry still carries its index k. The header has to be included here. I should check that `fieldDesigns()` holds at least `kPageFieldCount` entries. A test should open Maintenance, then Edit Lists, and pin the exact radio texts in order, including a name that comes from a caption. It should also show that deleting a value empties both the file and the combo boxes that share it.